The whole-file text reading and writing helper and the ini file's save method have names that describe poorly what they do. The helper should be renamed along with its functions and encoding options, and the ini save method should say it writes to a file. Every caller, the config reader and the console history among them, should move to the new names while behaviour stays exactly the same.

In the config file code, ReadFile empties the file, loads the path through FFileHelper::LoadFileToString and parses the text. SaveTo does nothing when the file is clean, marked bNoSave, or ini writing is disabled. Otherwise it builds "Key=Value" lines ending in "\r\n", writes them with FFileHelper::SaveStringToFile, and leaves bDirty set only if the write failed. The helper is being renamed to FFileContents, with LoadString, SaveString and BytesToString, and EEncodingOptions becomes EFileTextEncoding. This file has to change its include to Misc/FileContents.h and use the new calls. I'm renaming SaveTo to WriteToFile at the same time so it reads alongside ReadFile.

This is a pure rename, so I'm not adding forwarding aliases under the old names. A second name would just keep the confusion going. That means every caller has to move: the declaration in the header, FConsoleManager::SaveHistory, and the tests, and any other users of the old names still need a search. The existing tests should keep passing with only the names changed. They pin the clean-file skip, the exact written bytes, the dirty flag staying set when a path can't be created, bNoSave returning true, and the per-encoding byte output.